The picture tests repeat the same plumbing in several places: reading the process's resident memory, patching big-endian fields into encoded bytes, writing a test picture into the rig's folder, and spelling out the error report's "in Brackwater2021/08/31.Form1.<handler> at line N" text by hand. Most report checks compare only a prefix, so a wrong trailer would go unnoticed. The big-pictures test should state what it checks in a few readable lines, drawing on helpers shared with the other tests. It should also compare the whole "Picture too large" report exactly, so every test agrees on one report format.

The big-pictures test currently builds its oversized JPEG by hand. It opens a QBuffer over a QByteArray and saves pictures::coordinates(64, 64) into it as "jpeg". It then finds the SOF0 marker "\xFF\xC0" and calls qToBigEndian to write 20000 at frame + 5 and 30000 at frame + 7. A QFile writes the first 200 bytes as huge.jpg in rig.folder. The memory side reads residentBytes() from support/Resident.h, and PeakMemoryWatch comes from support/ProcessMemory.h. The final check is a startsWith on the report text, with the location string written out in full.

None of this belongs to this test alone. Another test file keeps its own patched and patchedBigEndian helpers in an anonymous namespace. A third has failureOf and a PNG withChunk helper. The commands test keeps a local openLocation1 string and rebuilds the location text in each assertion, and spells out the "Please email screenshot…" trailer in one of them. So the location is copied in many places, and most copies check only a prefix. If the trailer changed, most of these checks would still pass.

I want the shared pieces in test support. patchedBigEndian moves into a support/PatchedBytes.h header that both files include. Resident memory joins the other measurements as processMemory::resident() in ProcessMemory.h, so Resident.h drops out here. Encoding uses pictures::encoded, which the other test already relies on. Writing the file goes through a pictures::write that takes the bytes, the folder and the name, and returns the path to hand to desktop.fileAnswers. The full report text comes from one place, MainWindowRig::report(text, handler, line), so each test compares the whole message with QCOMPARE. I could instead keep startsWith and just factor out the location prefix. That would still leave the trailer unchecked, so I prefer one builder and exact comparisons.

A few details need care. patchedBigEndian takes its bytes by value and returns the patched copy, so the two patches chain cleanly and the original jpeg stays untouched. The offsets must not move: height 20000 goes at frame + 5 and width 30000 at frame + 7. That order is why the message reads "30000 x 20000 pixels". The frame > 0 check stays ahead of the patching. The file must still be cut to its first 200 bytes, because the point is that the refusal comes from the header alone. The memory-growth bound of 16 MB and the picture-handle check stay as they are.

After the change the test should pin down the exact "Picture too large: 30000 x 20000 pixels" report for PushButton3_Click at line 112. It should also confirm that the pane holds no picture and that peak growth stays under the bound. In the pans-to-the-end test, the new resident reading must measure the same quantity as residentBytes() did, so that the pictureBytes / 4 limit keeps its meaning. That equivalence still needs a look when I move the function. The commands test's prefix checks should switch to the same builder. For the one message whose leading text varies, an endsWith against the report with empty text will do.